When opening the その他電子情報 XML in its management dialog, the user can get up to three separate message boxes: the encoding note, the account of records read, and the damage report. Each open should produce one message that says all of it, or nothing when the file was whole and read cleanly.

Today OnOpenOthrFlsXml gets the text through OpenManagementFile. That helper shows ShowOutsideTextNote itself and hands back only the string. The handler then calls ShowOpenAccount on read.account and, separately, ReportFileDamage on the text. So the encoding note comes before the rows are even placed, and the damage report comes last, in its own box. The other management dialogs (boring, core photo, ground test, data sheet) have the same sequence. They all change together so that opening any XML file reports the same way.

I am having OpenManagementFile return the whole OutsideText and stop showing the note. Then one shared function builds a single account: damage first, then the encoding findings, then what the reader recorded. That account includes the rows that did not fit under the grid's 200-row limit, which AccountRecordsLeftOut has already added. Passing source.text to ReadOthrFlsXml keeps the parsing as it is now.

A test should check two things. An intact file read with no findings shows no box. A damaged file that also has rows over the limit shows one message, in that order.